The names of host requests shown in probe listings come from a hand-written switch in the module-probing code. That switch is a second list alongside the host-answer table, and the two can drift apart. The listings should name every request exactly as the table names it. Opcodes the table does not know should still read "audioMaster request N".

Today hostRequestName sits in the probing code as a long switch over audioMaster opcodes. Each case returns the constant's name, and the fallback is "audioMaster request " plus the number. Separately, the host-answer table has a row per request with a name field, and findHostAnswer turns an opcode into its row through an index that checks bounds. Two sources for the same names invite mismatch. If a request is added to the table, the listings fall back to a bare number until someone also edits the switch. I will move hostRequestName next to findHostAnswer and take the name from the row, keeping the same fallback text for a null row. Negative or out-of-range opcodes are already handled by findHostAnswer's bounds check.

The declaration moves out of the probe header and into the host-answer header, so callers probably need that include; I still need to check them. A test should loop over hostAnswers and require hostRequestName(a.opcode) to equal a.name for every row. It should also pin the fallback with an unknown opcode such as 99, expecting "audioMaster request 99".